Two places that strip whitespace do it with separate helpers: the stdio server trims each input line with its own private function, and the HTTP routes trim the Content-Type header another way. Make both use one shared definition of "blank" so their behaviour stays consistent.

Right now Server::Serve reads a line, runs it through a file-local trimmed() that strips space, tab, newline, carriage return, vertical tab and form feed from both ends, and skips the line if nothing is left. The HTTP routes check Content-Type with trimSpace instead, which is a different helper. Its blank set probably isn't the same, and that still needs a look. Nothing ties the two together, so they can drift apart. I'll add trimBlanks, with that same ASCII set (" \t\n\r\f\v"), to the shared text helpers in the platform layer. The anonymous-namespace copy goes away and Serve calls the shared one. The Content-Type check switches to it too. I'm not keeping a private copy in each place, because that is the drift I want to stop.

For the stdio server nothing should change: same characters, same empty-line skip, and it still returns a view into the line. Tests should confirm that a line of only blanks is ignored, and that a request with a trailing "\r" or leading tabs still parses. For HTTP, a Content-Type padded with tabs or spaces around "application/json" should be accepted. A missing header should still get the 415.